When KVX starts and no box answers, the panels only show a configuration if a file was opened from the command line. Otherwise the group boxes keep their bare designer titles instead of naming their channels. With no box present, the window should still show the current configuration: scan values, the mode's boxes, and any file's settings.

Today PremiereActivation calls moteur().ApplyConfiguration() after ChercheBoitier only when m_configurationAuDemarrage is set and lien().BoxPresent() is false. The flag is set only by ConfigurationAuDemarrage(), which main calls when session.Charge(fichier) does not return ResultatLecture::Absent. So a plain launch with no box never applies the configuration, and boxes like ClavierGB and SortieAnaGB keep their designer titles. The fix is to make the condition "no box present" alone. Once that is done, the flag, its setter and the return-value check in main have no purpose. I'll remove them instead of keeping a setter that nothing needs, and main just calls session.Charge(fichier). The panels stay unarmed until the box answers. When the box is found, it already gets the configuration, so that path is unchanged.

The no-box test should no longer call ConfigurationAuDemarrage. The titles test has to split in two. The designer titles need checking on a fresh, never-shown form, because showing the form now rewrites them. The shown form with no box should then give "X=clavier", "Vsa=SA 0-5 V" and "Mode et options".